Several source files, including the decoder benchmark, have lines that run well past the project's column width. Long constructor initialiser lists, printf calls, ternaries and pread/write checks sit on single lines that are hard to read and review side by side, and they do not match how the rest of the code is laid out. The wanted outcome is that these files follow the project's formatting consistently, with lines kept within the width, while the benchmark, its self-check and the kernels behave exactly as they do now.

The benchmark generates a random source file, encrypts it with 33 round keys, opens the result and then times two decoders against each other: the existing line-oriented path, labelled "today", and `FusedDecoder`, labelled "fused". It does this once reading the file with `pread` and once copying from an in-memory image, for every supported kernel level, and prints median wall time, CPU time and throughput. Before any timing, `FusedReadsAsTheWhole` feeds random inputs to `FusedDecoder` in randomly cut pieces with a small buffer. It checks that the ending and the written bytes agree with decoding the whole input at once.

None of that logic is wrong. The problem is layout. Lines such as the `FusedDecoder` member initialiser list, the `CpuSeconds` return expression, the `Run` signature, the `Timing` initialisation and the results `printf` are each one very long line. The same kind of overlong line appears in the kernel tests, in `HexToBytes` and in the AVX2 kernels. Some of those other files also pack one-line function bodies such as `Load`, `Store`, `Digit` and `RawFor` onto the signature line.

I want to fix this by running the project's formatter over the files rather than editing them by hand. The code suggests other options, such as pulling the `printf` arguments into locals or giving the write-check lambda a name. Those would change structure for a purely cosmetic goal and make the change harder to verify. Mechanical reformatting leaves every token where it was and only moves whitespace and line breaks, so checking it comes down to confirming that nothing but whitespace differs.

There are a few places where reflowing needs a careful look. Several brace-less `if` and `for` statements get their body moved to the next line: the `throw` after the failed `write`, the `cuts.push_back` loop, the `fused.Feed` loop, and `return 2` after `EncryptFile`. Each body is still a single statement, so what the loop or condition controls does not change, but I want to confirm no line gets joined to the wrong statement. The trailing comment on the buffer-size argument to `FusedDecoder` must stay attached to `1 + random() % 64`. The nested ternary for `goodBytes` should break so that the `?` and `:` branches line up and still read as comparing the whole output when the ending is `Ending::Ok` and a prefix otherwise. The designated initialiser `{.durable = false}` has to survive unchanged.

The other files get the same pass. In the kernel tests that means `kNonDigits`, the `INSTANTIATE_TEST_SUITE_P` name lambda and the long `ASSERT_EQ` messages. In the AVX2 file it is the short helpers and the long `Values` and `lowKind` expressions, and in `HexToBytes` the narrowing loop and the `DecodeShiftedDigits` call. A couple of lines that are already close to the limit, such as the `MakeDigits` character loop, probably stay as they are, and I should leave them if the formatter does.

To verify, the project should build without new warnings and the kernel tests should pass at every level. The benchmark's `FusedReadsAsTheWhole` check should still pass, and its output columns should still read the same. A second formatter run should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of each file against its old form should come out empty.